The StarDict and PDF exporters each walk the headword list with their own copy of the same loop. The loop dedups search forms, looks each form up, and warns when a headword is left out. The copies have already drifted in structure and message handling. One shared way of choosing which headwords become entries is wanted, with the same warnings, so both exports stay consistent.

Both exporters run the same loop today. It takes searchForm of each headword, skips empty and already-seen forms, calls lookUpWord through an EntryFinder, and emits a "%1 %2; left out" warning pointing at the headword file and the 1-based line. That warning says "has no entry" for NotFound and "leads to no entry" for any other non-Entry kind. The StarDict copy has two extra rules. Before looking a form up, it rejects forms that fail isIndexableWord. I plan to put the loop into the export-source file as listedEntries. It returns the form, line and LookupResult for each accepted headword, and an optional callback can refuse a form with a reason. StarDict passes its 255-byte check as that callback, so the check still runs before lookup and keeps its existing order and message. PDF passes nothing.

Building the warning also becomes a shared helper, leftOutWarning. StarDict needs it later, for the "leads to a headword longer than…" case that only shows up after builder.article. Keeping the line number on each result lets StarDict recover the original headword text. Both exporters need their includes adjusted, and the header has to declare ListedEntry and the two functions. A test should pin down several things. Duplicates produce one entry and no warning. Empty forms are skipped silently. Line numbers stay 1-based. Refused forms are never looked up. The message texts match what the exporters emit today.